When a text window opens the system Find or Replace dialog, the keyboard barely works in it. Tab does not move between fields, Enter does not press Find Next, Esc does not close it, and Alt shortcuts do nothing. The dialog should answer these keys as a normal dialog does.

The header declares TApplication with a loop that runs OnMessage, then PreTranslate, then TranslateMessage and DispatchMessageW. A modeless dialog from FindTextW or ReplaceTextW only gets its navigation keys when IsDialogMessage is called for it, and nothing in this loop does that. So the dialog's keystrokes go straight to its controls.

I plan to have the application keep a list of such dialogs, with public add and remove calls. Dispatch will check the list after OnMessage and before PreTranslate. For each message it takes the root window of msg.hwnd, and if that root is in the list it hands the message to IsDialogMessageW. Dialogs that are no longer windows get pruned, so a forgotten remove does no harm. Adding null or the same dialog twice does nothing. The text window registers the dialog when it opens it and removes it on FR_DIALOGTERM. A test should pin down that Tab and Esc reach the find dialog, and that keys in the form itself still go through PreTranslate.